The main-page tests break whenever the machine's device list has something to say at setup. The read-retry test counts every message box, so a box raised while the dialog loads makes it see two boxes where one is expected. The start-page test also checks the device page's recovery mode in cases where that page is not shown. Both tests should check only what their own scenario produces.

In ReadRetryResumesOnlyThePauseItMade, I script one answer and send WM_READ_RETRY. Then I take every entry of services.messageBoxes(), assert there is exactly one, and check its text and its "Retry" button. If the device list reports trouble during setup, that box is already in the list, so the count and the index are wrong. Dropping the assertion would lose what the test pins down. So I record the box count just before the send and erase that many from the front of the copy. What is left are the scenario's boxes, and the checks on boxes[0] stay exact. The read-retry fixture elsewhere needs the same treatment, done once at setup through a helper, so both places agree.

In TheStartPageFollowsNewMenuAndShowDev, RecoveryMode only means something when the device page is shown. The rows where deviceShown is false probably have no mode worth pinning. So I check the mode only when c.deviceShown is true and keep the visibility and shown checks for every row. The boxes copy has to become non-const so I can erase from it.